The character-at-a-time text builder that readers use for fields lives inside the packed-text code. Its first room is always 256 characters, and no caller can change that. A reader that knows its fields are usually much longer still has to go through several doublings before it reaches a useful size. I want the builder to be its own component, with a starting room the caller chooses. It should keep today's behaviour: doubling growth, load-budget refusal while a text is being built, copy-out or hand-over on take, and a restart from the chosen size once a long text has taken the room.

Today `TPackedTextBuilder::Grow` starts at `kFirstCapacity` (256) and doubles from there, up to the `uint32` maximum. Before taking more room it calls `TWorkbookLoadBudget::CheckTextBytes` with `(size_ + 1)` characters' worth of bytes, and it grows with `realloc`. `Take` copies texts shorter than `kHandOverLength` (1 << 16) through `Assign`. For longer ones it charges the budget, computes the line-break facts, fits the room with `realloc` and placement-news a `THeader` into it. It then nulls `room_` and zeroes `capacity_`. Because `capacity_` is zero after a hand-over, the next `Grow` begins again from the first size. That reset is exactly what a configurable start has to keep.

I'll move the class into its own header and source as a buffer type whose constructor takes the first capacity, defaulting to 256. It will store that in a member in place of the constant. A value of 0 is coerced to 1, because otherwise `capacity_ ? capacity_ * 2 : first` would stay at 0 and `push_back` would write past the end of the room. A constructor argument is simpler than a setter, and the size never needs to change mid-use. The hand-over threshold travels with `Take` into the new source, and the packed-text file drops both constants and the builder code. `TPackedText`'s friend declaration and forward declaration must name the new class. Readers that use the old builder probably need updating too, and that still needs a look.

The existing tests move over unchanged. The budget test keeps the default of 256, so its refusal at 512 × 1024 characters still holds. I'll add a `capacity()` accessor and a test starting at 1024. It should pin down 0 before the first character, then 1024, 2048, 131,072 for a 70,000-character text, and 1024 again after `Take` hands the room over.